The fuzz harnesses abort whenever any word of a code-5 listing contains "nan" or "inf" as a substring. That means ordinary text from the spring file, for example "Federinfo", is reported as a crash. The harnesses should fail only when the listing really holds a NaN or infinity written by a number formatter. They should also stop each carrying their own copy of this check.

Two harnesses each define RequireFiniteListing, and both do the same thing. Each reads the .txt listing, lowercases every whitespace-separated token, skips any token that contains "resonance", and aborts when a token contains "nan" or "inf" anywhere. The substring test is the cause of the false positives. Words like "Federinfo" or "infinite" trip it, and the "resonance" exemption is just one special case patched over that. I'd rather match what a formatter actually writes for a non-finite value. MSVC-style output carries markers such as "#inf", "#ind", "#nan" and "#qnan", which are specific enough to check as substrings. For everything else I strip leading '-', '+' and '=' signs and trailing non-alphanumeric characters like commas or units punctuation. Only then do I require the core to equal "nan", "inf" or "infinity". With exact matching the "resonance" exemption becomes unnecessary.

The helper belongs in the shared fuzz header next to ResetDrawingRun, inside zeb::fuzz. It needs cctype, cstdlib, fstream and sstream there. Both harnesses then drop their anonymous-namespace copies and call zeb::fuzz::RequireFiniteListing. Their own includes probably need a look afterwards. A test should pin down that "nan", "-inf", "1.#INF", "=inf," and "infinity" abort. It should also pin down that "Federinfo", "resonance" and "informational" do not.